Many command handlers read a text argument that may be absent and then guard against a null pointer with their own copy of the same "use empty text when missing" idiom. We want one shared way to read a text argument with a fallback, so that handlers stop repeating the null check and can't forget it.

Today `Arg_Str(id)` returns null when the argument was not given or carries no text. Every caller that needs a string then writes `s ? s : ""`. Some call `Arg_Str` twice for this, as in the save code and `FindLayer`. In `Cmd_Cursor` the pattern takes a local `text` just to feed `Obj_ResolvePath`. The same idiom shows up in the icon, menu, frame, clipboard, label and delete handlers. I could leave it as is or add a `StrOr`-style helper in each file, and one file already has one. But an overload `Arg_Str(int id, const char* def)` matches `Arg_Int(id, def)`, which already takes a default, so I'd rather put it there once.

The overload must keep the one-argument reader's meaning. It falls back to `def` in both null cases, not given and not text, and it returns the real text otherwise. The one-argument form stays for callers that need to tell null apart. A test should check all three cases: text given, an integer argument, and an argument never given. After that I replace every local null guard with the two-argument call and make sure no behaviour changes.